Undo in the scene editor remembers only the last cut or paste. After cutting a box and pasting it, one undo removes the pasted copy, and the cut box is then lost for good. Redo does not exist. Users should be able to step back through every cut and paste, in order, and step forward again. The cut object should return, and a cut camera should never end up beside a pasted one.

Right now the document keeps a single UndoObject. A cut sets it to the cut object and a paste overwrites it with the copy. OnEditUndo can therefore only reverse the most recent of the two, and the view enables undo from that one pointer. The test for cut, paste and undo pins exactly this: it checks that UndoObject is the box after the cut, is null after one undo, and that a second undo does nothing. I am replacing the single pointer with a real history. Each cut and paste becomes a labelled step in it, and both undo and redo walk that list.

The test has to drop the UndoObject checks. After the first undo the pasted copy is out of the scene: Objects is back to the box and CurrentObject is null. The second undo makes the box present again, and then History().CanUndo() is false. Two redos should hide the box again and put the pasted copy at the head of Objects. That pins down the order in both directions. The camera and view tests need the same update, including the check that undo goes back through a pasted camera before it brings the cut one back.